When ReadTextHead cannot stat a file it has just opened, the error claims the file is "not a regular file". That misleads anyone diagnosing the failure. The message should give the real system error when fstat fails, and keep "not a regular file" only for files that really are not regular.

Right now ReadTextHead opens the path and calls fstat. It folds two different failures into one condition: fstat returning nonzero, and the descriptor not being a regular file. Both report "not a regular file". So an fstat failure, whatever errno it leaves, is hidden behind a message that is probably false. The fix is to record whether fstat succeeded before testing S_ISREG. If it did not, the reason comes from std::strerror(errno).

There is an ordering trap. ::close can itself set errno, so the reason string has to be built before the descriptor is closed, not passed inline to ReadError afterward. I keep the single branch and a single close rather than splitting into two early returns, which would duplicate the cleanup. The "cannot read" prefix and the path argument stay as they are. A test should pin down that a directory or FIFO still yields "not a regular file". Forcing fstat to fail is hard without an injection point, so that path may only be checkable by reading the code.